The pipeline benchmark gives no figure for what gaze correction and face undistortion cost. Every configuration it measures runs with those face effects in whatever state the pipeline defaults to, and the recording it replays is of a single person. That leaves no way to tell how much the face renderer adds to the render thread, or how that cost grows when a second face is in the picture. The benchmark should report the face renderer's stage time and end-to-end frame rate with the effects off and on, for one face and for two.

Today the benchmark records frames from the simulated camera once, in `Record`. It writes a scenario file containing only `{"paced": false}`, points `VANTISOL_CAMERA_SCENARIO` at it, and captures colour, depth, segmentation and faces. `Bench::Run` sets the background mode, automatic camera and personify flags from a `Config` and reports per-stage times, because every stage ends with `glFinish`. Nothing in `Config` touches gaze correction or face undistortion, and the scenario can't be varied. So the face renderer's cost can't be isolated, and multi-face scenes are never measured.

I'll give `Config` a `face_effects` field that defaults to false and feed it to both `SetGazeCorrection` and `SetFaceUndistortion` in `Run`. The default keeps the existing brace-initialised configs valid. It also means those configs now explicitly run with the effects off. Whether that differs from the pipeline's own default is something I still need to check. I'm toggling both effects together instead of separately because the question is the mesh pass's cost on top of the background and per-face shadow passes. Splitting them would double the runs without answering that.

For two faces I need a second recording. Instead of a whole new capture path, `Record` takes an optional scenario fragment that is spliced into the JSON after the `paced` key, with a leading comma. The default empty string reproduces today's file exactly. The fragment asks for a second person who enters at -2 and leaves at 60, so they are present from the start. It also pushes `lose_face_at` and `rename_every` out to 100, past the 60 recorded frames, so no face is lost or renamed mid-run and distorts the timing. The scenario key names have to match what the simulation actually parses; I should confirm them there.

The new function runs before the existing stage configs in `main` and reuses the one-face `Bench`. For each face count it prints how many faces the first recorded frame really has. That is the cheap guard that the scenario took effect: if it prints 1 for the two-face case, the numbers are meaningless. For each effects setting it does two runs through `Bench::Run`, one measuring stages and one measuring end-to-end fps. From the stage run it takes the "renderer" samples, sorts them, and reports the mean and the 95th percentile at index `0.95 * (size - 1)`. An empty "renderer" vector would divide by zero and index out of range. That stage name must exist whenever the face renderer runs, which is worth verifying.

Related test helpers in other files are gaining a per-frame list of simulated persons from the truth interface, which is where a correctness check belongs. A test should pin down that a recording with the second-person scenario yields two persons, and two faces, from the first frame onward. It should also check that neither is lost before the recording ends.